Several source files no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to, and a few spots use a different layout from their neighbours: short function bodies split over several lines, a long constructor initializer list packed onto two lines, and trailing comments out of alignment. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the house style, with the logic left exactly as it is and behaviour unchanged.

In the suffix array and substring index code, a handful of statements run past the column limit. These are the declaration of the startL and startS bucket vectors in suffixArray, the `to` iterator computed when filling blockMinimum_, the second partition_point call in firstContaining, and its final return that maps a suffix position back to a text index through starts_. Nothing in them is wrong. They are simply written as long single lines. The other files I'm touching have the same issue, plus some layout drift: one-statement helpers like converted and staysWhenCopied spread over three lines, Blocks' constructor initializers crammed together, and member comments that no longer line up.

I'll run the project's formatter over these files rather than wrapping lines by hand, so the breaks land where the tool would put them and the next automated pass won't undo them. That means continuation indents, a multi-line initializer list with one member per line, alignment of lambda arguments under the opening parenthesis, and re-aligned trailing comments in the header. The only point that needs a careful look is the return in firstContaining. There the `1` moves onto its own line after the cast, with the minus left at the end of the line above. It must still subtract one from the upper_bound offset, not bind differently, and a line break cannot change that. Likewise the split `||` and `&&` conditions in the sheet code keep their grouping.

Because only whitespace and line breaks change, no test needs to change. To check, I'll confirm the project builds and the existing tests for substring lookup, sheet conversion and CSV splitting pass as before. Running the formatter in check mode afterwards should report no further differences in these files. I'll also compare the token streams before and after if that is cheap, to be certain nothing but layout moved.